This networking header pulls in the connect-dialog header and the table view header, but it only refers to a few names from them. Every file that includes it therefore drags in far more than it needs. That slows rebuilds and couples the network code to UI details. The header should include only what it really uses.

The header currently includes net/frm_connect.h and table/table_view.h. As far as I can tell, it uses only a handful of names from them: the ConnectChoice struct and the table::TableLabel enum. Those appear only as declarations, so forward declarations in the header are enough. I forward-declare `struct ConnectChoice` beside `OnlineRestore` inside `namespace net`, and add `enum class TableLabel;` in a small `namespace table` block. This works because a scoped enum can be forward-declared without repeating its underlying type, provided it uses the default.

The header probably also relied on the transitive includes for chat line types, so I include net/chat_lines.h directly. Source files that really use the connect dialog now need to include net/frm_connect.h themselves, and two of them get that include. Other files may have leaned on table_view.h arriving through this header and still need a look. The real test is a clean full build. Beyond that, every translation unit should compile with only the includes it actually uses.